The accounts page needs firmer guarantees, and one form has a visible defect. Every Connect form builds the self-hosted PostHog "Host" input, even when nothing lays it out, so on a GitLab form a stray input sits on top of the page. Only the region form should have it. Beyond that, these behaviours should be pinned down: closing the window mid-verification leaves no account and no stored token; a typed plain-http host elsewhere is refused before any request; a pasted multi-line key reaches the keyring trimmed only at its ends; and a masked token cannot be copied back out.

Right now `Connect` creates `host_` through `with_help(input_field(...))` and calls `follow(host_, this)` for every provider, whatever `account_form.variant` is. A render that never lays that input out still leaves it parented to the page, so it floats over the real fields. I will create it only when `provider_` exists and its form variant is `providers::AccountForm::Region`. The alternative is to keep building it and hide it wherever it isn't used, but that leaves a widget that every render has to remember to manage. Not creating it is simpler. `account_params()` and any render code that reads `host_` probably need a look so they handle it being null.

The tests need two helper changes first. `child<T>()` uses `findChild`, but after a re-render the old widgets may still be waiting for deferred deletion, so it can return a stale button with the same object name. I will make it walk `findChildren` and return the first one that `isVisibleTo(root)`. For the GitLab check I also need `plain_inputs()`, which collects the page's visible Normal-echo `QLineEdit`s in order. Asserting there is exactly one pins the stray-input fix: a leftover host field would make the count two.

To check that closing the window creates nothing, reading one account id is not enough. The id that would have been used isn't known, so I need to count every token the keyring holds for `secrets::service_name`. `stored_token_count()` uses libsecret directly. It opens its own `SecretService`, because the shared connection may still list items that were deleted since. It searches with a schema that has `SECRET_SCHEMA_DONT_MATCH_NAME` and a single `service` string attribute, and reports any `GError` as a test failure. libsecret's headers use `signals` as an identifier, and Qt defines that as a keyword, so `<libsecret/secret.h>` has to be included before any Qt header.

The close test holds the `/user` reply on a shared future until after `root->window()->close()`. The outcome then arrives while the closed window's views still await deletion, which is exactly the case to cover. I then release the reply, call `runtime.shutdown()` and settle. The config must have no accounts, and the token count must equal what it was before. Any write during teardown would show up as a higher count.

For the host check I start a second server on 127.0.0.2 that would happily answer, type an `http://` host with its port into GitLab's single plain input, add a token, and press the action button. The page error must read "the host must start with https://". Neither server may have seen a request, and no account may be saved. That proves the check runs before anything leaves the process.

For the pasted key I use the appstore form. It has two plain inputs, filled with an identifier and a UUID, plus the masked key field. I paste an EC key wrapped in tabs, CRs and blank lines. Once an account is selected, the stored token must equal `text::trim(key)` and still contain a newline, so inner line breaks survive and only the ends are stripped. To the existing masked-field test I add a copy check: after `selectAll` and `copy`, the clipboard must still hold its earlier text, and the field must keep the key.